The fuzz harness that checks written waypoint records builds its expected record text in a fixed 64-byte buffer. A float near its largest value prints about 39 digits before the point, so the expected text gets cut short and a correct record is reported as a mismatch. The expected text should hold any record the unit itself can write.

For each entry, the harness formats the index and both coordinates with "%d %.8f %.8f" into a local char array of 64 bytes using snprintf. It then compares that string with RecordLine for the same index. A float's largest magnitude prints 39 digits before the decimal point. Add eight decimals, a sign and a separator, and a single coordinate can nearly fill 64 bytes on its own. Two of them plus the index cannot fit. snprintf truncates without complaint, so fuzz inputs with huge coordinates fail the Require as "record not the table entry written" even when the stored record is correct.

I could pick a larger literal, but that just adds another guess. Instead I size the buffer with RECORD_TEXT_MAX from store/waypoint_file.h, which means including that header. That way the expected text is exactly as wide as the record the writer itself produces, and the two cannot drift apart. I should check that this constant really covers the index plus two extreme floats, including the terminator. A fuzz case with the largest float in both coordinates should then pass.